Printing the trend graph (and likewise the other graph and averages windows) gives no sign when the picture never reaches the printer or file: the user believes it printed. A failed printout should say so in the main window's status bar, and a new printout should clear the old message.

Right now TrendGraph::Ptr_Click opens a PrinterDevice through Printers::open("Trend Graph"), switches m_graph1 into print view, calls printWindow and then endDoc, and ignores what either returns. A document that fails, because no printer is available or the PDF folder cannot be written, just vanishes. The same open/print/end sequence is repeated in GraphsAll and Averatios. Rather than adding result checks in each copy, I want one shared helper in reportframe beside printReport. It clears the status bar before opening the printer, prints the window, ends the document, and if either step failed it asks MDIContainer to show that the document was not printed, then returns false.

For window pictures I return false instead of throwing, so the resize and print-view reset still run the way they do now. The report path will throw RunTimeFailure when notSent is true. Tests should check that a failing printer leaves "Trend Graph was not printed." in the status bar with no message box, that the window's size comes back, and that a printer that works afterwards prints again.